The printed centre lists cut each row to fixed widths. A first column that fills its 44 characters runs straight into the phone number, and long names or titles lose their ends. Printed lists should keep every character of every row and keep the two columns apart. Lines should wrap onto further lines when a row is too long.

Today InformeListaCentros builds each row as Cortar(f.col0, 44) + Cortar(f.col1, 65). A first column that uses all 44 characters sits directly against the second, with no blank between them. Anything past 44 or 65 is dropped. Bold is applied when the finished line starts with "-". InformeTituloFPB has the same issue: it cuts the joined text to 65. I want one shared helper, LineasDosCampos, rather than patching each caller. It puts the first field in its width, then the separator, then the second field. When the first field fills its width with no separator, it gives up one blank from its longest run of blanks (the padding after the locality). If that is not enough, it continues on the next line. Text past 65 continues on further lines, indented two blanks.

Since one row can now take several lines, the bold test has to change. I will decide the header from f.col0 starting with "-", and make every line of that row bold. The header comment must then say "every line of a row". The title's 65 can become a named width constant. The tests should pin down several cases. A 43-character first field keeps its blank. A 44-character one with padding loses one blank. One with no blanks wraps. The two-blank separator leaves the row intact. A lone field takes the whole line and wraps past it.